A band that a program pushes several times is read from memory at each push, even when another band's lines evict it in between. Such colliding bands should be read once per block instead, so that repeated use does not refetch the same lines.

Today a band is gathered into a slot only when its run stride is not unit (run_stride != 2). Unit-stride bands feed ops directly at every PushBand. That is fine while the band's lines stay in cache between pushes. When a program pushes the same band several times and another band's lines map onto the same cache lines, though, each push reads memory again. So "gathered" should stop meaning "strided" and start meaning "not read in place". In evaluate_region I plan to count the pushes per band and compute each band's origin and region geometry. A helper, avoid_colliding_reads, would then clear the flag for bands whose repeated reads would be evicted. How that helper tests collisions still needs a careful look.

Nothing in the plan builder has to change except names. The unit/band_unit_stride flag becomes direct/band_direct. The comments on the slot layout and on gather_band should say that the gather kernel handles any stride, including unit stride. A new way in is preferable to a new gather path, because the existing slot gathering already serves the need. One limit still applies: once kGatheredSlots slots are used, further bands are gathered at each push. Tests should check two things. First, a band read once keeps direct even when it aliases another band. Second, a band read many times alongside an aliasing band gets gathered and still gives the same results.